In the leaving tests, two data-driven test functions each carry their own copy of the same branching. That branching picks how the user leaves the tray window: the quit button, the tray menu's "Quitter" entry, or the window's close box. The selection should live in one place, so that every way of leaving is driven identically and future tests can reuse it without copying the branch again.

Both data-driven tests in TestLeaving fetch an integer `way` and then branch on it inline. Zero calls clickQuit(), one calls chooseInTray with "Quitter", and anything else calls window->close(). The two copies are identical today, but nothing keeps them that way: a new way of leaving, or a change to how the tray entry is chosen, would have to be edited twice. I want one protected helper on the test class that takes the way and performs it. Its comment should state the meaning of 0, 1 and 2, so the data tables and the helper agree. Each test then calls it right after start(), or after setting fake->system.family in the first one.

Behaviour has to stay exactly the same, including the fallback: any value other than 0 or 1 still closes the window. The helper returns void and contains no QVERIFY, so there is no early-return concern like the one the crash-safety helper needs. No new test is required. The existing data rows for all three ways already pin down that ended fires once and carries the expected reason or repaint commands.